The job list's column captions are now translated, but the columns are still sized for the English caption text. In a language whose captions run longer, a header caption can be cut off. The same thing can happen when the user picks a different theme or font after the window opens, because the widths are worked out only once, at startup. The columns should always be wide enough to show each caption as the header actually draws it, in any language and after any later theme or font change.

Today the JobListView constructor sets each column's width once. It takes the largest of three values: the design width from kJobColumns, that width scaled by fontMetrics().height() / 13, and a caption allowance. The caption allowance is the horizontal advance of the Latin-1 caption from kJobColumns plus three average character widths. Now that JobListModel::headerData returns tr(caption), the header shows the translated string. So the measurement uses the wrong text, and the three-character padding only guesses at the style's margins and sort indicator.

Instead of measuring a string myself, I'll ask the header for header()->sectionSizeHint(c). That hint comes from the header's own model data and style, so it covers the translation, the padding and any indicator without my duplicating any of it. I keep the design width and the font-scaled width as lower bounds. I move the loop into a private SizeColumns() and call it from the constructor, where it runs after setStretchLastSection(false) and the Stretch mode on column 0, as the old loop did.

Widths computed once also go stale. I'll override changeEvent, call the base class first, and resize on StyleChange or FontChange, since a new theme or font redraws the captions at another size. One thing still needs a look: column 0 stretches, so whether setColumnWidth matters much for it is unclear, but it is harmless. A test should set a translator with a long caption, or a bigger font after construction, and check that each column width is at least the header's sectionSizeHint. The header file needs the changeEvent override and the SizeColumns declaration.